Today each client process takes a slot of the bus when it greets and keeps it until its last connection goes. A process that connects and then sits idle, holding no blocks, still blocks a slot. Once every slot is taken, new processes are refused even though some slots are doing nothing. I want a slot that holds no block and has been idle long enough to be given back when another process needs one. The process that lost it must not end up allocating anywhere it cannot see. It must get a pool again before it allocates, and it must be able to tell that its pool has changed.

Right now `open_pool` looks for a slot whose `map` is null. If there is none, it sets `*full` and returns nothing. An account's `slot` is only cleared when its last owner goes. `map_for` sends the shared area to the account's pool map when there is one, and to `maps[0]` otherwise. `client_maps` works the same way: with no pool, an address counts as mapped when it is nonzero and below `kSharedSize`. So "no pool" only means "uses the shared part". That is true for a process that never had a pool. It is wrong for one whose pool was taken away, because that client maps only its own memfd, not the shared part.

Because of this I need a flag on the account, `pooled`, set the first time it gets a slot and never cleared. `map_for` then returns `maps[0]` only for accounts that were never pooled. For a pooled account without a slot it returns null, so it has to become a pointer. `allocate` returns nullptr when that pointer is null. `client_maps` answers false for a pooled account without a slot. Falling back to the shared part would be the easy route the current code suggests, but it would hand the client addresses it has no mapping for.

Choosing which slot to reclaim needs a notion of idleness. I'll keep a `steady_clock` time point of the last request on each account. `open_pool` updates it, and so does a small `touch_account` that the request path calls on every frame after the greeting. When every slot is taken and `idle_ms` is not negative, I scan `accounts` for the oldest one that has a slot, is not the caller, has a pool map whose `total().blocks` is zero, and has been idle at least `idle_ms`. I close that pool with `close_pool`, set the account's slot back to `kNoPool`, and reuse the slot. Skipping pools that still hold blocks matters because closing them would throw away live data. A negative `idle_ms`, the default, keeps today's behaviour of just reporting full. I still need to check that `close_pool` also clears the per-step mapped table so that `pool_at` stops seeing the old pool.

The reopened slot has the same address range as before. A slot index alone therefore cannot tell a client, or the request handler, that its pool is a new memfd. I'll keep a `pool_openings` counter and give each opening its own `serial`. The serial is returned in `pool_view`, and `pool_serial(owner)` gives 0 when the account holds no pool. The request handler can then compare the serial it handed out with the current one and ask the client to fetch a pool before an alloc or send. That side also moves pool opening out of the greeting into its own request, which is where `idle_ms` comes from.

One edge case: the process whose pool was reclaimed may still have an allocation in flight. `allocate` takes the lock and sees a null map, so it fails cleanly rather than landing in the wrong place. A process with several connections shares one account, so touching on any of them keeps the pool alive. Closing happens under `b.lock`, the same lock that `allocate` and `open_pool` take, so the blocks check and the close cannot race a new allocation in the pool.

Tests should cover the following. Fill every slot, let one owner sit idle with no blocks, then open a pool for a new account with a small `idle_ms`: it succeeds in the freed slot, and the serial is fresh. The reclaim does not happen when the idle owner still holds a block, when it has been touched within `idle_ms`, or when `idle_ms` is -1 (then `full` is set). After a reclaim, `allocate` for the old owner returns null and `client_maps` is false for any address. Reopening gives it a pool whose serial differs from its earlier one, and `pool_serial` changes with it.